The report writer spells each evidence kind's name ("size", "size_pair", "layout", "checksum", "zlib_header", "gzip_header", "tiling") inline while building its JSON. It also has its own private way of creating the temporary file that is renamed into place at the end. Other output code needs the same kind names and the same write-whole-then-rename behaviour, and copying either would let them drift apart. The names and the file handling should each live in one shared place. The JSON report and the report file's permissions must stay exactly as they are today.

Today `evidenceJson` opens `{"kind":"` and each switch case appends its own name literal, closing quote and fields. So the kind name and the JSON punctuation are tangled together. `ReportSink::open` builds `path_ + ".tmp-XXXXXX"` and calls `mkstemp`. Because `mkstemp` makes the file private, it reads the umask by setting and restoring it, then runs `fchmod(fd, 0666 & ~mask)` so the report gets an ordinary user file mode. Anyone else who wants these names or this temp-file behaviour would have to duplicate one of them.

I'll declare `evidenceKindName` next to the `EvidenceKind` enum and implement it as a switch over every kind. It needs a return after the switch so the compiler sees a value on every path. That fallback gives "tiling", which is arbitrary but never reached for valid enumerators. `evidenceJson` then writes the kind and its closing quote once at the top, and each case begins with a comma. `ZlibHeader` and `GzipHeader` emit the same `offset` field, so they can share one case.

For the file, I'll add `createTemporaryBeside(path, temporaryPath)` in the file-writing code that already holds `writeResultFile`. It fills in the temporary name and keeps the umask-based `fchmod`. It returns the descriptor, or -1 with errno left from `mkstemp`. `ReportSink::open` keeps its `fd < 0` check and its errno handling after `fdopen`, so its failure path is unchanged. `writeAll` comes out of the anonymous namespace and gets a declaration, probably for the same future caller that writes a buffer to the temporary descriptor. Anything else that spells these kind names by hand still needs a look to see if it should call the new function.

Tests should check that the JSON for every evidence kind is byte-for-byte what it was. The shared header case and the comma placement are the easiest to get wrong. They should also check that the temporary name is the target path plus ".tmp-" and six characters, and that the finished report's mode follows the umask rather than staying private.